A straight movement command ignores its "reverse on turn" setting today. When another flow turns a character round while its facing is fixed, the movement should flip its velocity at the next step, matching the data's intent. Without that byte, without a fixed facing, or without an actual turn, the movement should keep its velocity as it does now. Movement authored with this setting currently behaves wrong.

As far as I can tell, the straight-movement command keeps adding the velocity from its direction or angle on every step and never looks at the move's bReverseOnTurn byte. So a character whose facing gets flipped by another flow keeps sliding the original way. The byte should only matter when the facing is fixed, which the actor keeps in flags[2]. The reason is probably that with a free facing the direction is already taken from the facing, while a fixed facing keeps the stored velocity and needs an explicit reversal. I plan to have the command remember the facing it saw on the previous step. When the byte is set, the facing is fixed, and facingNow has changed since then, it negates its velocity before adding it. I could take the facing once at flow start, but then a turn made while the command is running would not register. Comparing step against step catches the turn at the next step.

The test uses Move(10, 3), rightward with speed 1. It steps once with facingNow 1 and checks that the first step adds +1. It then optionally sets facingNow to 0 and steps again. Only the case with the byte, the fixed facing and the turn should add −1. Dropping any one of the three must still add +1. Each of those conditions needs its own case so none can go unguarded.